Several source files each carry their own private copy of the same small helper that loads a string from the resource table. The day log is one of them, and the job log window and job processing code are others. The copies can drift apart, and any fix to resource loading has to be repeated in each file. All of these files should load resource text through one shared routine. The day log's header and footer text must stay exactly as it is.

The day log file has a local `LoadText(UINT id)` in its anonymous namespace. It builds a `CString`, calls `LoadString(id)` and returns the result. `CDayLog::Open` uses it for the start marker `kIdsDayLogStart`. `WriteFooter` uses it for the stop marker `kIdsDayLogStop` and for the `kIdsDayLogTotals` format string, which is filled with the success and failure counts and the elapsed time. The job log code has an identical `LoadText`. The job process code has another, taking `unsigned`. The waiting-jobs code has one called `ResourceString`. Since the project now provides `LoadResourceText` through ResourceLibrary.h, I'm deleting the local copy here and including that header. I'm not giving this file its own wrapper, because a wrapper would just bring the duplication back.

Every call site switches over mechanically: the two markers and the totals format in the footer. The timestamp text and the "Zelvo Tavik 5.0" suffix stay the same. One thing still needs a look: the shared routine should take an id type that works for both the `UINT` and `unsigned` callers. It should also behave the same when an id is missing, which with the old helper probably meant an empty string. A test should fix the exact header and footer lines written to the day log, including the formatted totals line. That way any change in how resource text comes back shows up as a diff.